The editor toolbar's focus, centre, sort and balance buttons are revalidated on a one-second timer. An idle window therefore keeps waking up for nothing. A command such as toggling focus mode can also leave a button showing stale state for up to a second. The toolbar should update on the same turn as the change that affects it, and do nothing while the window is idle.

Today ToolbarController revalidates on some document events and on a QTimer that fires every second. The timer is the only thing that catches a command sent along the window's responder chain, for example toggleNodeFocus:, and that command changes the focus button's state. I want to replace the poll with a signal from WindowActions that fires when commands have been sent. ActionDispatcher::sendAction gets a sending hook, and it is called only when a target exists. The catch is that a command may close the window. Emitting synchronously inside the hook, or after perform, could touch a destroyed object. So the hook only schedules a queued invokeMethod on this. Qt drops that call if the object is gone.

A pending flag, swapped with std::exchange, collapses every command sent in one turn into a single commandsSent(). The toolbar also needs to revalidate on focus changes within its window, because those change the chain, and on style events. A test should count timer events while the window is idle and check that the validation count stays flat. It should also show the focus button following toggleNodeFocus: after one processEvents.